The printer link and the utility that drives it expose their internals as public fields. Callers, tests included, set a separate saved copy of the port settings, call a method to copy it onto the link, open the link directly, and read an open flag, a model code and name, and a handheld mode straight off the members. For TCP, the port number sits in the baud-rate field. I want the port settings held as one value that is handed to the link when it opens, with read-only views of the link's state and the printer's identity. The TCP port should be kept apart from the baud rate.

Right now a test that needs an open link writes `util.saved_.port_name`, `saved_.baud_rate` and `saved_.interface`, calls `ApplyPortSettings()` to copy them onto `dev_`, then calls `dev_.Open()` and checks that it returns 1. Afterwards it reads `dev_.open_flag_`, `dev_.port_name_`, `dev_.baud_rate_` and the other line fields directly. For the TCP transport, `baud_rate_` holds the TCP port: the manager-button test expects 9101 there. Other tests do the same with `model_code_`, `model_name_` and `handheld_mode_`, and some set `dev_.interface_` and `dev_.port_name_` by hand, skipping `saved_` altogether.

The trouble is that there are two copies of the settings, `saved_` and the link's own fields, plus a copy step that callers have to remember. Nothing stops code from editing the link behind the utility's back. Reusing the baud-rate field as a port number also means every reader has to know which interface is active to read that field correctly. I plan to gather interface, port name, baud rate, TCP port, parity, data bits, stop bits and flow control into one plain settings struct. The link's `Open` takes that struct, and the link exposes `settings()` and `is_open()`. The utility gets `SetLinkSettings` and `OpenLink` (returning bool), a read-only `dev()`, and `identity()` for the model code and name. Handheld mode becomes a constructor argument, since it describes the device and not one connection.

I thought about keeping the fields and just adding setters, or keeping `ApplyPortSettings` as the one sync point. Both leave two records that can drift apart, so I'm dropping them. With an aggregate struct, tests can use designated initializers and name only the fields they care about. The link's raw `Open` still returns 1 on success, so the path-resolution test can keep that check while passing the struct. `SerialLineSettings` should take the settings value rather than a whole `CDev`, because it only maps line parameters. The note that only the low byte of `data_bits` counts still holds.

There are edge cases to watch. The TCP port test types 70000 and expects the port to read as 0 rather than be cut to 16 bits. That now has to hold on `tcp_port`, and the registry baud value and port string must still come out as before. The exit and window-close tests must still see the link closed and the device count back to zero. A silent printer must still close the link and leave the default model identity. The manager test used to also check `saved_.port_name`. Once the link's settings are the single record, that second check has nothing left to look at, so I drop it.

Everything that touched these members has to move over: the desktop and handheld dialogs, the utility's printer queries, and probably whatever persists the settings to the registry. Those still need a pass for any remaining direct field access. Where model-code constants are no longer reachable from the tests, the tests can compare against plain numbers.

The tests should pin down a few things. Settings chosen in the dialogs arrive intact in `dev().settings()`, for both TCP and serial. The TCP port lands in `tcp_port`, not the baud rate. Opening through the utility reports success and `is_open()` tracks the real device count. Handheld mode is visible through `handheld()`. And line settings computed from the struct match the earlier mapping for each transport.